The shared services for business date, operation log, rights check, card-value logging and card-balance rebuild all take the whole application context, even though each one uses only a few pieces of it. That ties every caller and every test to a full context, and it hides what each service actually depends on. Each of these services should state exactly what it needs: a database, a clock, a prompter, the operator session, the business-day settings. The base form's wrappers, the other windows and the tests should keep behaving the same.

Today the base form's wrappers, HasRight, WriteOperateLog, GetBusinessDate, WriteCardValueLog and RecalcCardBalances, just pass m_ctx through to the lumba services. Inside, those services pick out what they need. WriteCardValueLog, for example, opens the head office through ctx.PubDM with ctx.prompter, then appends using ctx.session and ctx.clock. RecalcCardBalances uses only PubDM and session.hotelId(). The card-log header even forward-declares AppContext only for these two signatures. So each service is coupled to the whole context when it really depends on only a few parts.

I'm narrowing each signature to those parts. WriteCardValueLog gets the TPubDM, Prompter, OperatorSession and Clock. RecalcCardBalances gets the TPubDM and a hotel id. GetBusinessDate gets db, clock, prompter and a business-day settings value. WriteOperateLog gets db and an operator stamp. HasRight gets db and session. The context still has to build the derived values, so it needs stamp() (employee name, position name, clock.now()) and businessDay(). businessDay() reads DayStartTime from Mz_Dm when Mz_Dm exists, the last shift from the ini (default "n"), and the date variant from the program rules. I could have kept context overloads next to the new signatures, but that leaves two entry points for one service. Instead the callers change: the base form, QuickOrder, the main window's rebuild lambda, the life-picture window and the item-change dialog. Test helpers that want the old shape can wrap the call themselves. I should also check that no other caller still uses the context forms.

The header comments need rewording so they name the database module and the prompter rather than the context. The tests should pin down behaviour that doesn't change. A bad DayStartTime still gives the warning text and false, and it leaves the shift untouched. A valid start still returns the ini shift and doesn't move the clock. An unreachable head office still stops the card log from being written.